The "Tolvane" message-box title is hard-coded in many separate places. Files in the host-prep dialog, the connection logic, settings migration and spool-list handling each keep their own literal or file-local constant. If the product name or the title convention changes, every copy has to be found and edited by hand. Missing one gives dialogs with mismatched titles. All message boxes should take their caption from a single shared source.

In this file, a file-local constant kTolvane in the anonymous namespace holds "Tolvane". Command2_Click passes it as the title in three places: the OK/Cancel prompt when both or neither of the IP address and host name are filled in, the exclamation shown when InstallScript::hostRefusal returns text, and the result box after RunHostInstall. The same string is repeated elsewhere. The connection code has its own kTolvane, the spool-list code has kTitle, and the menu handlers and migration code build QStringLiteral("Tolvane") inline. Nothing ties these copies together.

I'll route every caption through one shared BoxTitle() function and delete the local constants. A single shared QString constant would also work. A function, though, leaves room to compute the title later without touching the callers again. It also sidesteps initialisation-order questions that a namespace-scope QString shared between translation units can raise. The behaviour of these boxes stays as it is: same text, buttons, icons and the same vbCancel path to endProgram. BoxTitle() has to be declared in a header that this file and the other callers include; I still need to confirm which header that is. A test should check that each box here, and the migration and connection boxes, still shows "Tolvane" as its caption. A grep for any leftover "Tolvane" literal is also worth running.